Stopping the job runner currently waits for every running report to finish, so shutting it down during a long report can hang for a long time. Instead, stopping should interrupt running reports and put their jobs back in the queue, still due as before, without counting the run as an attempt. The next runner then runs them in full.

Right now Stop sets FStopping under FLock, wakes the threads and joins them. A thread that is inside TAssemblyReport::Run keeps going until the report completes, and the header comment says so: running reports finish first. The Progress callback already returns the result of RenewLease. A false return probably makes the report throw EReportStopped, so that callback is the place to cut a report off. I'm adding an atomic FStopReports. Stop sets it, Start clears it, and the callback reads it without the lock because it runs on the report thread.

Execute then needs its own catch for EReportStopped. An interruption caused by the stop flag should call a new store method, ReleaseJob. That method sets the job back to queued, clears the lease and progress, and lowers ATTEMPTS by one, but only while this owner still holds the running job. The run gets a "stopped" outcome and nothing is recorded. If the release fails, or the stop came from a lost lease, the run is reported as failed. The test should stop a long running job, then check that it is queued with no run and no PDF, and that a later RunDue finishes it.